Only the first precipitation stream is treated as rain, and only when its type code is a rain code. Liquid water in the second stream is lost, as is rain under other liquid codes. Its heat, ground water and pack water are all missing. Rain from either stream, on a record without snow, should be counted consistently everywhere.

In `precipitation_coefficient`, the heat carried by precipitation is water heat only when the first type code is 2 or 4. Even then it uses only `dmet(forcing_slot::precip)`. Rain in the second stream is ignored. It can also fall into the snow branch, because that branch fires whenever `precip2` is positive and the first code is neither 2 nor 4. I want the amount to come from `precip_code::liquid_amount`, applied to both amounts and both type codes. Rain is then whatever that helper returns, and the water branch runs when the code is 2 or 4 or when that amount is positive. Testing the amount keeps the branch driven by the data rather than by the first code alone. A second-stream rain on a record without snow then takes the water branch instead of becoming new snow.

The same rule has to hold wherever rain is read: pack rain, held water, bare-ground rain, the evaporation limit, and whether rain moves surface water. Otherwise heat and mass disagree. For a test, I would set a record whose first stream is dry and whose second is liquid. The coefficient should use the water heat capacity and leave `new_snow_density` untouched. A snow record should stay unchanged. The exact code semantics of `liquid_amount` still need a look.